Building the dependency graph for a large tree is slow. Every source file is opened, read and scanned for imports one after another on a single thread, and the directories that Go imports name are listed serially as well. On a machine with many cores, most of them sit idle. Reading should use the machine's processors. The resulting graph must stay exactly what the single-threaded build produces today: the same node IDs, every edge list in the same order, the same skipped-file messages, and a byte-identical cache file. Otherwise cached graphs and downstream scores would change between runs.

Today Build walks the tree, collects the sources, and hands each one in turn to a single Readers object. That object's processFile dispatches on the file's extension. Each reader writes straight into the Builder. processGoFile adds the node and the skipped entry for an overlong head, then resolves every import through moduleOf and goFilesOf. goFilesOf caches directory listings in an unordered_map. The line-based readers for Python, JS/TS, Ruby and Rust call edgeToFirst, which calls graph.AddEdge. All of this mutates shared state as it goes, so the loop cannot simply be split across threads.

The need is throughput. The reading itself, meaning opening files, the growing Go head buffer and regex scans per line, is what costs time, and it is independent per file. Filling the graph is cheap but order-sensitive. AddNode hands out IDs in first-seen order, and AddEdge appends to OutEdges. So I want to split the work. Workers produce a plain per-file result, which I'll call FileScan: whether the file was read as Go or as lines, whether its head was too long, the Go import paths, and the resolved line-edge targets in order. One thread then replays those results in the sources' order. This is better than locking the graph. Locking would keep correctness of content but would scramble node IDs and edge order, which the cache bytes depend on.

Each worker needs its own GoImportReader and buffers, so the reader becomes a FileReader that holds them and a reference to the root instead of the Builder. The pool creates one lazily per worker slot through parallelFor and workerCount from the workers header. edgeToFirst now pushes the target into the scan instead of adding an edge. The existence checks stay on the worker, which is fine because they only read the tree. The shared helpers, abs and inside, become free functions so both the readers and the later passes can use them.

Go imports need care. Previously goFilesOf ran at the moment an import was met, and AddEdge by path created target nodes in name order at the first edge into that directory. I resolve every import directory up front with goImportDir, which holds the old moduleOf logic, and dedupe them with a dirIndex map. I list them in parallel too, then replay. At a directory's first use I add its files' nodes in name order and keep their NodeIDs, and later edges go by ID. That needs a new Graph::AddEdge(NodeID, NodeID) overload. A directory with no .go files has empty lists, and the size check simply does nothing there. The skipped entry for a too-long head must be appended before the kUnread check, because such a file gets no node. Unreadable files and Go files that fail to parse still get no node. Line files get their node as soon as they open, even with no edges, as before.

Elsewhere, the cache fingerprint can stat files in parallel and decode the entry alongside hashing. The fingerprint must report a stat failure before the walk's later directory error to keep the old error precedence.

A test should build a mixed tree large enough to fill the pool. It should include Go packages importing each other, a nested module, a head past kGoHeadLimit, a broken Go file, a symlink, scripts in every language, and a hidden directory. It should compare the result with a build pinned to one processor via sched_setaffinity. The comparison covers node IDs, edge lists in order, skipped entries, and the cache file byte for byte, both built fresh and read back.